Several test files each read a size setting from the environment in their own way, using the same getenv/atoi/default pattern: STRATA_CRASH_RUNS here and STRATA_STRESS_RECORDS in the stress test. This crash test should read its run count through one shared test-support helper. The meaning of the variable stays the same.

Runs() calls std::getenv("STRATA_CRASH_RUNS") and parses the text with std::atoi. It returns that value if it is positive and kDefaultRuns otherwise, so an unset, empty, zero, negative or non-numeric value falls back to the default. The stress test copies this body exactly for STRATA_STRESS_RECORDS, and two copies of the same code tend to drift apart. I am moving both callers to strata_test::SizeFromEnvironment in support/TestSize.h, passing the variable name and the default. The helper has to keep the positive-only rule and fall back for anything else, so behaviour does not change.

With Runs() reduced to a single call, <cstdlib> is no longer needed here. <signal.h> also looks unused, but I should confirm that nothing left in the file, or in ForkedChild.h, depends on this file including it directly. A test of the helper should pin down the default for unset, "0", negative and garbage values, and the parsed number for a positive one.